Writing large groups of AGS4 DATA rows from Arrow tables is slower than it should be. Every cell goes through `render_value`, which parses and normalises the column's TYPE code again for each value and returns a fresh string. Integers are also forced through a signed 64-bit value, so unsigned 64-bit columns cannot be written exactly. I want the per-column work done once and each cell's text written straight into a reused buffer. The text that comes out must stay exactly the same for every code and value kind.

Today `render_value` takes a `CellValue` and a code. It normalises the code with `normalise_code` and then works through a chain of checks: "YN" against a bool, "0DP" against integer, real or bool, and then suffix tests with `ends_with` for DP, SF and SCI, calling `render_count` each time. Plain integers, finite reals in shortest form and "true"/"false" are the fallbacks. Strings are copied as they are. All of this runs per value. A column of a million cells normalises the same code a million times and runs the same string comparisons, and every result is a new `std::string` that the caller then copies into its row.

The fix is to read the code once. I want a `ValueRenderer` built from the code that stores a small `Form` enum (Plain, YesNo, ZeroPlaces, Places, Figures, Scientific) plus the count `n_`. It exposes `operator()` and `append`, which dispatch on the variant index. Per-kind entry points `append_boolean`, `append_integer` and `append_real` let the new Arrow emitter skip building a `CellValue` at all when it already knows the column's physical type. `render_value` stays as a one-line wrapper, so existing callers keep working unchanged.

For integers I take sign and magnitude instead of an `int64_t`. That covers every signed 64-bit value, including INT64_MIN via `0 - static_cast<uint64_t>(v)`, and every unsigned 64-bit value. An Arrow UInt64 column can then be rendered exactly rather than through a double. It means `integer_significant_text` and `integer_exponent_text` need sign/magnitude overloads, and there must be an `append_integer_fixed_text` for DP and for the plain and zero-places cases. For reals, `append_fixed_text` appends in place, and the other file gains a fast scaled path for it. I considered caching only the normalised string, but that would keep the suffix tests and the allocation per value, so an enum is the cleaner fit.

The edge cases have to keep their current outputs:
- Booleans give "Y"/"N" under YN, nothing under 0DP, and "true"/"false" otherwise.
- Integers get exact digits under DP, SF and SCI.
- Reals under 0DP must lie in [-9223372036854775808, 9223372036854775808), or the cell is empty.
- Non-finite reals are empty under the plain form. Under DP they go through `append_fixed_text`, which appends `non_finite_text` as `fixed_text` did before.
- Monostate appends nothing, and strings append as they are.

One subtlety: the old code checked "0DP" before the DP suffix. The constructor must test "0DP" before `ends_with(c, "DP")` so the ZeroPlaces range guard still applies. Under YN, integers and reals fall to the plain form, as they did before. A code with a suffix but a count of zero still becomes Places, Figures or Scientific, matching the old per-call tests.

Elsewhere, the header needs the class declaration and a fuller comment on `render_value` spelling out the forms. The number-text file gets `append_fixed_text` and `magnitude_of` in place of `magnitude_digits`. The new Arrow group emitter builds one renderer per column and appends each cell into its row buffer.

Tests should compare `ValueRenderer` output with the documented results for each form and value kind. They should cover INT64_MIN and UINT64_MAX through `append_integer`, with negative and positive magnitudes under DP, SF and SCI. They should also cover 0DP reals just inside and at the 2^63 bounds, booleans under 0DP, NaN and infinities under plain and DP, and repeated `append` calls accumulating into one buffer.